Every refresh of the entry line (each key, each exchange check, each band change, each save) builds the "Punkte/QSO/Multi" captions and the score, multiplier, QSO and serial-number texts from scratch, even though they almost always read exactly as before. I want them replaced only when their wording actually differs. The entry line must still show the current band and counts at every step, including changes where the new text is the same length as the old one, such as 80m after 40m or 9 after 8. A test should pin this behaviour down.

Today `EntryModel::AktualisiereMultiesUndPunkteImEditor` assigns every field of `m_anzeige` anew on each call. `lePunkte_` and `leqso_` are built by concatenating a caption with the band name, and `lemulti_` with the band name only when `multiProBandweise(r.MultiPro)` holds. `lPunkte_`, `lmulti_`, `lqso_` and `lNummer` are rebuilt with `QString::number`. The routine runs on every keystroke and check, so it keeps building strings that equal the ones already stored. The fix is to compare each stored text with what it should read and rebuild it only on a mismatch.

I could instead remember the last band, language and counts and skip the whole block when they are unchanged. That scatters state around and breaks if anything else writes to `m_anzeige`. Comparing against the text itself is local and always correct. For captions, the check is that the length equals caption plus band name and that the text starts with the caption and ends with the band name. For numbers, a check that the text is exactly the decimal form of the value (no sign on zero, no leading zeros, no spaces, no plus) is enough, with `dezimalText` producing the text otherwise. Both helpers must behave exactly like `QString::number`. They have their own tests across every power of ten and the 64-bit extremes.

The risk is an equal-length change slipping through. "80m" and "40m" have the same length, as do "8" and "9". Only the prefix and suffix comparison, or the exact value comparison, catches these, so a shortcut on size alone would be wrong. A switch between "Punkte " and "Score ", or between "Multi " and "Präfixe ", changes the start, so it is rebuilt. The serial number goes through the same exact-number check.

The test opens contest 'o' and alternates 80 m and 40 m (from `Freq2Code(3.55)` and `Freq2Code(7.05)`) over eleven QSOs, including runs of two on the same band. It checks the display after `WechsleBand`, after `fuelleEin`, and after the save via `feldExit(eRSTr2, true)`. At each point it expects "Punkte " and "QSO " plus the band name, a caption starting with "Multi ", counts equal to `wagPunkte`, `wagMulti` and `wagQSOBand`, and `lNummer` equal to the entry's `lfdNummer()`. At the end, `lqso_` must read "5", the QSOs on 40 m.